The RemoveTagging and Create_CSV passes carry on as if nothing happened when opening their files fails. The progress pass then runs against files that are not open, or the export writes into nothing. Their set-up, tear-down and per-record steps also pass plain byte codes around, and the global request and response are cleared by assigning 0. That makes it easy to confuse a loop answer with a window response. A failed open should end the set-up cleanly, and these results should be typed so the compiler catches mix-ups.

Right now `TaggingPass::ProcessRecord`, `CsvPass::ProcessRecord` and the `Setup`/`TearDown` overrides of both windows return `std::uint8_t`. The set-up starts with `if (std::uint8_t rc = ReportSetupBegin()) return rc;`, which treats any non-zero byte as "stop". It clears `pf::GLO_Request()` and `pf::GLO_Response()` by assigning 0. It then calls `ReportOpen(Relate_WSites())` and, in the CSV case, `SetupFiles({&Relate_SitesCSV()})`, and ignores both results. `CsvPass` already returns `pf::Answer::LeaveLoop` from a byte-returning function, so the enum is being squeezed into a byte without anyone noticing. The entry points `RemoveTagging` and `Create_CSV` write `w.Execute()` straight into `GLO_Response()`.

The real fault is the ignored opens. `ReportOpen` was void, so a failed open of WSites gave set-up no signal. The code went on to `ProcessInitCount`/`ProcessInit` and `ReportSetupPass` and started the timer-driven pass anyway. For the CSV export a failed `SetupFiles` is just as silent, and the pass would try `SitesCSV().add()` on a file that never opened. The framework header is changing so that `ReportOpen` is `[[nodiscard]] int`. It answers 0 when opened and the failed open's level otherwise, and it does not open the window on failure. `ReportSetupBegin` becomes `[[nodiscard]]` and returns `pf::Answer`. Every caller has to be brought along.

I want to make the return types `pf::Answer` rather than keep bytes and just check the new int. Once `ReportSetupBegin`, `ProcessManager::ProcessRecord` and `ReportKill` answer with the enum, the overrides must match their base signatures anyway. The comparison `rc != pf::Answer::Continue` says what it means, where `if (rc)` leaned on Continue being zero. The global request and response get typed setters with `None` values, not raw 0. `Execute()` now yields a typed response that goes to the setter, as the test's `Outcome::response` shows. The template comment in the controller header and the category pass move the same way, so this file should follow that shape exactly.

The edge cases are in the CSV set-up. `replaceOnClose()` is requested before the files are opened. If `SetupFiles` fails I return `LeaveLoop`, and the `||` short-circuits so `ReportOpen` is not attempted and no window is opened. If `SetupFiles` succeeds but `ReportOpen` fails, SitesCSV may already be open. Whether the close that follows (and so the replacement) still happens depends on how `Execute` runs `TearDown` after a `LeaveLoop` from set-up. `TearDown` is guarded by `FILESOPENED`, which `ReportOpen` sets. That path still needs a look so that a half-finished export never replaces the old file. In the tagging set-up only WSites is opened, so a failure there is a plain early exit. The early `failed` check in `CsvPass` stays as it is.

Nothing else in these bodies changes in behaviour: the sort order, filter, `FRAMEWRITES` and the tear-down messages stay the same. The tear-down's `if (auto rc = ReportKill(); rc != pf::Answer::Continue) return rc;` keeps the same control flow with the typed answer.

Tests should pin down a few things. A pass whose WSites open fails returns from `Execute` without calling the step even once. The CSV export with an unopenable SitesCSV leaves the previous file untouched and reports the error. A normal run still walks every record and ends with the expected response. The existing `PassWindow` test harness already follows this shape and can probably take a failing-open case.